When a Halvern/Tamber API call fails, the error line in the log breaks in two. The "…API問い合わせが失敗" header and the error text ("エラーコード -110：権限なし", "Connection refused(…)" and so on) are joined by a real newline. The error code and reason then sit on a line with no level, tag or USERSID prefix. Anything that reads the log one entry per line misses or splits the reason.

Each failure should stay on one log line, with a visible literal "\n" marking where the header ends and the error text begins. This applies to the schedule register, update, delete and read calls.

The schedule write tests expect a failed call to leave a log line like "[E]… スケジュール情報削除API問い合わせが失敗" followed by a real newline and then "エラーコード -110：権限なし". The same pattern holds for the register and update calls, the network failures ("Connection refused(" plus the errno), and the read paths (詳細情報取得, 個人スケジュール情報取得, 変更情報取得, 表示設定情報取得). The error text therefore starts a fresh physical line that has no "[E][test] - USERSID[…]" prefix. Any line-oriented reader or grep loses the tie between the failure and its reason. That is the problem to fix.

The simplest fix that keeps the message readable is to stop emitting a control character at all. I will write the two characters backslash and n between the header and the error text. A reader still sees where the API's own text begins, and the entry stays whole. I prefer this to a space or "：" as the separator. The literal "\n" is already what people expect to see in place of the break, and it keeps the header and the reason clearly apart. It also matches the direction the new SOAP reply reading takes, where a fault's diagnosis has its control characters replaced by blanks before it becomes the MS932 message. Where the failure text is assembled in the client's logging probably still needs a look, so that every failure site uses the same separator and none still adds a raw newline.

There are some edge cases. When the failure carries no text, as with the unavailable schedule in CreationAndUpdateTimes, the line becomes "…が失敗" plus literal "\n" followed directly by the real end-of-line. The literal separator stays even when nothing follows it. Error texts with markup such as "壊れた<br>ページ" pass through unchanged. The separator goes through toMs932 with the header, so the expectations must convert it along with the Japanese text. A plain backslash and n are ASCII and survive that conversion unchanged. The trailing real newline that ends each log record stays where it is.

Every test that builds its expectation from the old header plus newline has to change together: the schedule write tests, the schedule-by-id and details tests, and the schedule read tests. Otherwise some pass by accident while others fail. Tests that only count "が成功" or "▲…終了 (" lines are unaffected.

The tests should pin down the whole failure as a single found substring. That means the level and user prefix, the header, the literal "\n", the error code and text, and then the real record terminator where the existing tests include it. That shows the reason sits on the same line as its prefix. The network cases should keep checking the errno in "Connection refused(…)". The occurrence counts should stay at one, so the change neither duplicates nor drops a failure line.